When recording an entry, the JPEG-or-BMP choice and the quality are read from the settings dialog's checkbox and quality field on every click, not from what OK accepted. If someone edits those controls after accepting, later entries use the unaccepted values. Recording should follow only what the dialog accepted, and should keep doing so however its controls change afterwards.

Right now TForm1::Button1Click builds a fresh RecordSettings on each click. It looks at Form2->ChkJpegSave and parses EdtQuality2 with StrToInt, and the comment there says outright that the value is read again for every entry. That is why TForm1 needs SetSettingsDialog and the includes for the checkbox, the line edit and int_text. The dialog stays alive and hidden, so its controls can drift away from what OK accepted. The fix is to store the accepted choice in the authoring state as vars.Recording, an optional jpegQuality where empty means BMP, and pass that state straight to RecordEntry. Caching the value inside TForm1 would still tie the form to the dialog. Probably TForm2's OK handler needs to fill vars.Recording, trimming surrounding blanks in the quality text, and I still need to check that.

With that in place, SetSettingsDialog goes away. Every caller that wires it up has to stop, including this scene and the test fixtures. RecordAsJpeg and RecordAsBmp in this scene then set or reset vars.Recording.jpegQuality directly instead of clicking the dialog's controls. A test should accept values such as 70, 1, " 100", and BMP with a quality typed in. It should check the stored optional, then change the controls and confirm the stored value does not change.